The display setup always works with a 32-row test pattern, whatever height the document has. For a document with fewer rows, such as 8, 16 or 24, the test pattern exported to the display has the wrong height. The view the user then picks cannot be matched against the right picture, so the found options may be wrong or nothing is found. The setup should use a pattern as high as the document and should still find options that show every picture as drawn, at every height.

Today `SetupPattern` builds a fixed picture: 16 columns with the F drawn between fixed rows 3 and 28, bars at rows 3 and 13, and the bottom-right dot at row 31. `OptionsForDisplay` builds that same pattern and compares each reading's result with what was seen. `SameCells` checks only width and then columns, so pictures of different heights are never told apart by height directly. The dialog likewise exports the 32-row pattern, ignoring the document.

I give `SetupPattern` a height and default it to `TBitImage::MaxHeight` so existing callers keep the 32-row pattern. I scale the F's rows proportionally (3/32, 13/32 and 28/32 of the height) and put the dot on the last row. I could skip a layout per height, but at 8 rows the scaled top bar would fall on row 0, the corner mark's row, so there I hand-pick rows 1, 4 and 6. `OptionsForDisplay` takes the height from `seen`, and `SameCells` also compares heights. The dialog constructor needs a height argument, which `SetUpDisplay` supplies from the document. The shared test helpers `CountSet` and `RowsOf` must iterate over the picture's own height.

At 8 rows, one byte per column means that mirroring the rows and mirroring the bits are the same operation, so the eight readings collapse into four distinct views. Either reading of a pair shows pictures alike, so returning the first match is still correct. A test should run heights 8, 16 and 24. It should check that the pattern has the requested height, with its first and last columns set. It should check that trim is kept and that a random picture comes out as drawn for all flag combinations and readings. Finally, it should check that there are four distinct views at 8 rows and eight otherwise.